Lists that order by a nullable column (a name or code key) no longer read the table in index order. The database sorts the whole table for every page, so paging a large table is slow. NULLs are also treated as the lowest value, which lumps them together with empty text. They should instead sort where each backend's indexes keep them: after every value on PostgreSQL, before on SQLite. Paging in both directions, locators and fetching by position must still work when NULLs are present. Reads must keep working after the table's columns change, whether inside a transaction or not.

Today the view manager wraps every nullable order column in COALESCE with a "lowest value" of its kind: empty text for text, a very negative number otherwise. That makes NULLs sort first on both backends, and the keyset comparisons never meet a NULL. The price is that the ORDER BY no longer matches any index. The planner then has to sort the full result for each page, which defeats the point of keyset paging. It also makes a NULL indistinguishable from an empty string. The test file mirrors this: cmpKod uses value_or("") and cmpIlosc uses value_or(LLONG_MIN), so the expected orders encode the old behaviour.

The fix in the view manager is to order by the bare column and record that the part is nullable. The keyset conditions then have to handle NULL explicitly, placing it wherever the backend's index keeps it. I take PostgreSQL to keep NULLs above every value and SQLite below, and decide from the thread's database backend. I considered writing NULLS FIRST or LAST explicitly to force one order everywhere. That would again stray from the default index order on one of the two backends and bring back the full sort, so following each backend's natural placement is the option that keeps index scans.

In the tests, the expected order must become backend-aware. I replace the two ad-hoc comparators with a template, cmpNullable, that treats an empty optional as its own value and takes a nullsHigh flag. Inside the paging test I build cmpKod and cmpIlosc as lambdas capturing isPostgres(), so every existing order case checks the new placement without other changes.

Then I want a test that pins down the actual point: index use. For the PO_NAZWIE and PO_KODZIE keys I open a page and run EXPLAIN on the view's last SQL. On SQLite that is EXPLAIN QUERY PLAN. On PostgreSQL the table is tiny, so I turn off enable_seqscan around the EXPLAIN to see what the planner could use. The plan must mention the DTO_ index, and must contain neither a top-level "->  Sort" nor SQLite's "TEMP B-TREE FOR ORDER BY". An incremental sort of tied rows would still be acceptable, which is why I match the specific forms.

Edge cases need their own test. I set NAZWA to NULL for three ids and order by +NAZWA,-ID. The NULL rows must page forwards and backwards identically, and sit together in descending id order: at the front on SQLite, at the end on PostgreSQL. A locator "zz" typed past the last value should land on the NULLs on PostgreSQL and find nothing on SQLite. Seeking "Nowak" and paging on must read the rest of the list, NULLs included, matching the tail of the forward walk. Fetching a position whose key is NULL, taken from lastPage or firstPage, must return its own row. That path needs an IS NULL comparison, not an equality.

Reads are probably prepared once per connection now, since selectFrom and orderBy return cached fragments and the benchmark prepares its statements once. So a change of the table's columns must not leave a stale statement behind. I add a test that runs a parameterised SELECT * after ALTER TABLE ADD COLUMN, both outside and inside a transaction, and expects the new column count. It also checks that a failing read leaves later reads working, and that a view still pages the same ids after its table gains a column. Whether the statement cache actually re-prepares on a schema change still needs a look in the database layer.